The JSON validity check and the import don't always agree. A description the check accepts can still be refused by the import, for example over a view with an empty name or text. Whatever needs no database to judge should be refused by both, with the same message, so the check can be trusted before an import.

Right now createViews checks each view inline and throws ImportFromJsonError with "no name and value" when the name or text is empty. That check lives only in the import loop, so nothing else can ask the same question without copying the condition and its wording. The header is gaining findDescriptionFault, which walks mode, names, version, tables, rows and then each view's name and text. It needs the view rule in the import's exact words. So I'm pulling the condition out into viewFault, which returns the message or nullopt. createViews then throws on whatever it reports, and both sides share one source.

This keeps createViews' behaviour as it is: same case, same message, same point in the loop, and the counting of total changes is untouched. Where findDescriptionFault's definition lives and whether it calls viewFault still needs a look. A test should pin down that empty-name and empty-value views are refused identically by isJsonValid and by the import.